Menu items that belong to the active view, such as the encoding items, stay disabled and do nothing when chosen, because the main frame only knows its own commands. They should be enabled and run while a view is open, and stay inert when no view is open.

Right now SendCommand calls m_commands.Execute(id), and if that fails it returns without emitting commandRan. CommandState simply returns m_commands.State(id). Any id the frame's own table doesn't register, like the view's encoding range, therefore reads as disabled and is dropped. Rather than registering every view command in the frame's table, which would tie the frame to view internals and probably break when no view exists, I fall back to the active view. I ask ActiveZelvoView() whether it HandlesCommand(id). If it does, I dispatch to OnCommand or OnUpdateCommand. The frame's own commands still take precedence.

Edge cases are a missing view, and an id just past the view's range, which the view must refuse. The test should check that 37201 is disabled before any file is open. After OnFileNew, it should check that 37201, 37230 and 37261 are enabled and emit commandRan. It should also check that 37262 stays disabled and emits nothing.